Saving an entry while another program holds the database lock now makes the form wait and retry later instead of failing at once. The form tests' recording host cannot stand in for that delayed event-loop work, so tests cannot step through a save that waits.

FormHost is gaining a pure virtual RunLater(ms, work), which calls work once from the event loop after about ms milliseconds and never before returning. The form's store waiting will rely on it. RecordingHost, the test double, implements FormHost, so it no longer compiles until it overrides RunLater. Rather than running work at once, which would break the "never before returning" promise and loop forever on a wait that reschedules itself, I keep each call as a Later holding ms and work in a public vector, so tests can check the delay and the count.

For driving, RunLaterWork swaps the list out with std::exchange and runs only what was queued so far. Anything that work queues in turn lands in the fresh list for the next step. It returns false when nothing was due, so a test can loop until the waiting settles. Tests should pin down that nothing runs inside RunLater itself, and that one step runs one round.